The user settings file records which profiles a user works with and whether each is sealed, but saving it takes no care over permissions. The folder is created with default permissions, and each save writes a new file with default permissions. On a typical POSIX system both end up readable by other accounts on the machine. Saves should instead leave the settings folder accessible to its owner only, close an existing folder of the user's that others can read, and write the file readable and writable by its owner only. Saves must still put a whole new file in place. Windows behaviour stays as it is.

Today `SettingsFile::write` reads the existing file if there is one and sets the value in its lines. It writes the lines to a temporary name beside the file and renames that over `file_`. The folder is made with `std::filesystem::create_directories`, and only when the file does not exist yet. The temporary file is written with `std::ofstream`. Both therefore take whatever the umask leaves. The temporary becomes the settings file on rename, so its mode is the file's mode. A save of an old 0644 file stays 0644, and a fresh folder is usually 0755.

On POSIX I want the folder handling to happen on every write, before the existence check, not only when the file is missing. That way an already existing folder gets closed too. I split this into two steps. Making the folder walks up with `stat`. On `ENOENT` it makes the parent first, then calls `mkdir` with `S_IRWXU`, and treats `EEXIST` as success in case another process wins the race. A path that exists but is not a directory fails. Closing the folder opens it with `O_DIRECTORY | O_NOFOLLOW`, so a link in the last component is refused. It then uses `fstat`, and only if the folder belongs to `geteuid()` and has any group or other bits does it `fchmod` down to the owner bits. A folder owned by someone else is left alone rather than failing the save. Only the immediate folder is closed; parents the user already had keep their modes.

For the file, I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. A name that already exists, or is a link, makes the write fail instead of writing through it. I follow with an explicit `fchmod` to 0600 so the result does not depend on the umask. The write loop retries on `EINTR`, carries on after short writes, and treats a zero return as failure. The result of `close` counts too, since some filesystems report errors only there. Because the rename brings this inode into place, an existing file's looser mode disappears on the next save without any separate chmod.

The profile code elsewhere is moving to opening names relative to a folder descriptor, because shared, group-writable folders are involved there. I could reuse that for the settings, but this folder is the user's own application-data folder and nobody else should be renaming things in it. Plain path calls with `O_NOFOLLOW`, `O_EXCL` and the ownership check are enough here, and they keep this file independent of the POSIX file-handle helpers. On Windows the three steps keep today's behaviour: `create_directories`, nothing to close, and an `ofstream` write. The user's application-data folder there is already the user's.

The failure path is simpler now: any failure of the new-file write removes the temporary before returning false. Before, an `ofstream` that failed to open returned without removing anything. I need `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` behind `#ifndef _WIN32`. The new functions live in an anonymous namespace.

Tests on POSIX should pin down the following. A first write into a missing nested folder leaves the folder at 0700 and the file at 0600. An existing folder of the user's at 0755 becomes 0700 after a write. An existing settings file at 0644 is 0600 after one write and still holds its other values. A path whose folder is a regular file makes `write` return false. Windows tests should only confirm that values still round-trip.